The installer can only lay down full packages today. We want to ship small update packages that carry only what changed from one version to the next and take the unchanged files from the version already installed. After such an update the install folder must look exactly like the full installer of the new version would leave it, with nothing of the old version left over. If the required version is missing or has been altered, the update must touch nothing and tell the user which version to install first. A malformed update package must be reported as damaged and leave the existing install intact.

The engine tests in this file drive the install engine against fixture packages through helpers such as Install, root_, recorder_, FolderId, ReadRegValue and LogTail. Every fixture so far is a full package. The engine side now reads a package header, recognises an update package, parses its list of files to take from the base, verifies that base, and then places those files next to what it extracts from the archive. None of that behaviour is exercised here yet, so I am adding engine-level tests.

For the success case I want to avoid writing out the expected tree by hand, because a hand list would drift from the fixtures. So I install the base package and then the full next-version package, snapshot the result with payloadtest::ReadTree, and check that snapshot for one file that only the new version adds and for the absence of the old version folder. Then I wipe the root, install the base again, apply the update, and require the tree to equal that snapshot. That one equality covers files, folders and root items at once. To show that base files are reused rather than copied, I record the FolderId of the large file in the 10.01.07N folder and expect the same id under 10.01.08N. I also expect the log line "复用基础版本的文件:4", the registry Version of 10.01.08N, and more than four StageWriting reports, since the placed files report progress on top of the archive's own writes. That needs std::count, so <algorithm> goes in, along with payloadfixture.h for ReadTree.

The missing-base case has four variants. The first has nothing installed. The second has the next version installed instead of the base. The third has a base file rewritten with different content of the same size, which makes sure the check looks at content and not only at size. The last has a base file deleted. Each one builds its own CInstall rather than using the Install helper, so I can query PatchBase() after the failure. I expect StartInstall to still return 1, LastStage to be StageFailed, Failure to be BaseMissing and PatchBase to be 10.01.07N. The log must contain "缺少更新所需的版本:10.01.07N".

In every variant the tree must match the snapshot taken just before. When nothing was installed, the root must not exist at all. That pins down the point of checking first: the engine must not create folders before it learns it cannot proceed.

Damaged packages get their own test, with two fixtures. One lists a file that the archive also carries. The other has a list that is cut off. Both must end in StageFailed with DamagedPackage, and the installed base must stay exactly as it was. This covers both failure spots: the list that fails to parse is caught before anything is written, and the conflict is only found while placing files. In both cases the base tree has to come through untouched.

Other pieces have to change alongside this. The new failure cause needs its own log text, exit code and failure-page string naming the version. The engine interface needs the PatchBase accessor. The package header parser needs to tell an update package apart from a full one. Those have their own tests in other files. The update fixtures themselves (a base, a next full version, the update, and the two damaged variants) also have to exist for these tests to run.